On PostgreSQL, creating or dropping a partition waits a fixed 100 ms for its lock and retries every 100 ms. Two sessions can then retry in step, and operators have no way to tune the wait. Expose the per-try lock wait as a setting with a short default, and have retries back off, so that inserts queued behind a schema change are not held up for long.

Today CPostgresStore::RunDdl sets lock_timeout from the hard-coded static kLockTimeout (100 ms) and sleeps a fixed kDdlPause (100 ms) between tries until `until`. Sessions that collide can retry together until `until`, and the per-try wait cannot be changed. The pause should double from 25 ms to 1 s, each try's wait drawn at random between half and one and a half of it. The lock wait should also become configurable. I'm putting it in StoreOptions as lockTimeout, default 100 ms and at most 60000 ms, because options already reach the store through StoreOptions and that keeps it next to busyTimeout.

The store copies it into m_lockTimeout. RunDdl caps it at m_busyTimeout and formats it through LockTimeout(), so --busy-timeout 0 still gives 1 ms. The give-up check compares now plus the jittered wait against `until`. CHostOptions, CRunSettings::ForStore and a --lock-timeout option accepting 1 to 60000 must carry the value through. Tests should check the option's bounds, that the value reaches the store, and that jittered pauses stay within range.